The config checker says nothing when a configuration's registration address is plain http:// to another machine. The wizard sends the player's name, address and birth date to that address, so over plain HTTP anyone along the way can read them. The checker should warn once about this, pointing at the address. It should stay quiet for https:// addresses and for addresses on this machine, such as local test servers.

At present `check` walks the folder and reports only the problems that `walk` returns, not anything per screen. Nothing looks at `<default_url>`. The warning belongs to the whole configuration, not to a screen, so I'll report it once after the walk. To get the address and its place I'll call `model::readConfiguration` on `folder.config()`. I'll give it a throwaway problem list, because that read's own problems are probably already reported through the walk and would otherwise be listed twice. That assumption still needs a check. The report uses the element's line and column, so the existing file-order sort places it among the other diagnostics.

Several cases matter. I only warn when the element is present. I trim the text and match `http://` without regard to case. I treat localhost, ::1 and 127.* hosts as loopback, using `QUrl::host()`, and skip them. The existing test fixture uses a 127.0.0.1 address, so it must stay clean. Tests should cover a non-loopback http address that gives exactly one problem with the full message at its line and column, and an https address that gives none.